Adding a map to an episode mishandles two kinds of file names. If a map's file name contains a blank, the map is still staged and entered. But the game reads a level line of USER.CON word by word, so it will never find that map. The user should get a clear refusal that explains why and asks them to rename the file, and nothing should be staged or changed. Non-ASCII file names are also turned into titles as raw UTF-8 bytes. The game's titles are Windows-1252, one byte per character, so those titles come out garbled and are cut at the wrong length.

Today addMapEntry stages the map with stageMap and then fills the slot. When useMapName is set, it builds the proposed title by stripping the last four characters of the file name and calling the generic toUpper. The file system gives that name as UTF-8, so an "é" becomes two bytes in container6. TitlePrompt's 32-byte cut then has to avoid splitting multi-byte letters, and the result is still not what the game shows. Nothing checks for blanks, so "My Map.map" goes into MapHolder and USER.CON even though the game cannot load it.

I'll add a check, nameFitsLevelLine, that runs before stageMap. The early return then leaves the slots, NewMaps and MapHolder untouched, as the existing comment already promises for unstageable maps. The check looks only at fileNamePart of the full path from MapFolder::pathIn, so a blank in a folder name does not matter. It shows a message box naming the path, and the caller simply returns. I'm making it a public static because FavouriteMaps::insertFavorites needs the same refusal for each favourites line before it calls locate. For the title, I'll convert the name with Windows1252::fromUtf8 and then upper-case it with Windows1252::toUpper, stripping the four-byte extension after conversion. TitlePrompt has to change to match: it shows the proposal as UTF-8, converts what the user types back, and the cut becomes a plain resize to 32 bytes. FavouriteMaps also stores its title in the game's set.

Tests should cover several things. Names with a leading, trailing or inner blank must be refused, with the exact message and nothing staged. A UTF-8 name with é and œ must give the proposal "CAFÉŒ" and be stored as single bytes. mapName and MapHolder must keep the file system's bytes.